A backup follows symbolic links and junctions under the Profile folder and the other profile folders. 7-Zip then stores whatever each link points to. A link to a folder above it makes the profile pack itself into the archive until the disk is full. Backups should leave every link out and name each one in the log.

Right now BackupParameters builds the add command from the level, the password switches, the archive and the Profile folder. Nothing in it excludes anything. The folders outside the profile get their cache exclusions from AddFolderCalls, which appends "-x!" plus the folder's own name, a backslash and the cache path by hand. I want one helper that turns a list of paths relative to a folder into those switches. It takes the last component of the folder, because 7-Zip stores the folder under its own name, and it quotes each switch only when it holds a blank. BackupParameters gets an optional list that defaults to empty, so the test command and existing callers stay the same. AddFolderCalls then feeds its caches and its links through the same helper instead of repeating the format.

The links have to be listed before the snapshot, since the snapshot copies no link. Each one gets a log line, and one list goes to the profile and one to each outside place. AddOutsideProfiles should guard the index in case there are fewer lists than places. Since no Windows name holds a wildcard, each switch matches exactly one path. Tests should pin the exact switch text for a folder without a blank and one with a blank in the link path. They should also check that an empty list leaves the command unchanged.